Two places, the repair pass and the transfer scheduler, each hash a span of uint16 endpoint tiles by reinterpreting the bytes as a string_view and calling std::hash on it. I want one shared helper next to the other endpoint-tile utilities, so both sites hash tile lists the same way and the cast lives in one place.

At present the header next to PendingTransfer holds for_each_endpoint_tile and the work-bound helpers, but no hashing. Repair's signature_hash and TransferScheduler's endpoints_hash each build a string_view over the tile span's bytes with reinterpret_cast and feed it to std::hash<std::string_view>. The only difference is that endpoints_hash then adds send_tiles. The same cast written in two files is easy to let drift apart. I'll add an inline tile_list_hash taking std::span<const std::uint16_t> and returning std::size_t. It uses tiles.size_bytes(), so an empty span gives a zero-length view. The header then needs cstddef, functional and string_view. Both call sites shrink to a call, and they drop their own string_view includes.

The equality lambdas, same_signature and same_endpoints, stay as they are. The hash only narrows the search for candidates. I'm keeping the byte-view approach rather than a hand-rolled combine loop, so hash values stay the same as before at both sites. A test should check that equal tile lists hash equally, including two empty lists. It should also check that grouping in the scheduler and repair, and the resulting schedules, are unchanged.